The main window class exposes all of its controls and form flags as public members, and its layout numbers are scattered through the construction code. The window is hard to read and easy to break. The wanted outcome: the controls are gathered behind one well-defined holder, and the layout is described in one place. Every handler keeps behaving exactly as it does today.

Right now the graph-zoom and scale handlers reach straight into public members of frmDials: Graph1, Graph2, and AutoScale. After the scale toggles, they call calcAlignment. The header is being reworked so the control pointers move out of the class's public surface into a ui_ holder, and calcAlignment is renamed to recalculate. The header comment says recalculate runs the selected method's calculation and shows its result. Because of that, every handler file has to follow. I could keep forwarding accessors on frmDials, but that would keep the sprawling public list alive. Touching each use site to go through ui_ is mechanical and keeps the ownership explicit.

In this file that means the four zoom handlers pass ui_.Graph1 or ui_.Graph2 to zoomGraph. cmdScale_Click sets the auto-scale on both graphs through ui_ and calls recalculate. I also pull in calc/Scale.h, since the scaling code probably needs it directly now that the header stops including it transitively.

A test should check that toggling the scale button flips AutoScale, passes the new value to both graphs' setYAutoScale, reruns the calculation, and stores the view options. Zoom on each graph should change only that graph.